The regulation sheet's question step is padded with empty space because it keeps the height of the taller blocked step, spread out between its groups. The step icons are also painted once, so switching between light and dark leaves them in the old tint. Each step should take only its own height, and the icons should follow the current appearance.

Today the sheet puts buildQuestion and buildBlocked into a QStackedWidget. A stacked widget sizes itself to its largest page, so the shorter question step inherits the blocked step's height and the layout spreads the surplus between its groups. I'll hold m_question and m_blocked as plain widgets in the vertical layout, with the blocked one hidden. A hidden widget takes no room, so only the shown step counts. The layout spacing becomes 0, and a top margin on the toolbar keeps a fixed gap above the dismiss row. Swapping steps then needs show and hide, and the dialog must shrink or grow to fit. That is what fitHeight will do after each switch.

The icon is a QLabel with a pixmap and a stylesheet colour, both resolved at build time. I'll make it a widget that paints itself and resolves its tint in paintEvent, the same approach as the feature dots in WelcomeView. Colours or stylesheets that are set elsewhere in the sheet are probably also fixed at build time, so I'll override changeEvent to reapply them when the palette changes. Tests should check that the question step's height doesn't depend on the blocked step, and that the icon centre recolours after a palette switch, like the feature-dot test.